A search retry drops a trailing country code only when it is in brackets, like "The Office (US)". Release names often carry it bare, as in "The.Office.US.S02E01", so "The Office US" finds nothing or the wrong remake. The retry should also drop a bare country code, with or without a year after it.

Right now `retry_query` strips a trailing year with TRAILING_YEAR and a trailing code with TRAILING_COUNTRY. That regex only accepts two capital letters wrapped in round or square brackets at the end. A bare "US" or "UK" after a space is never removed. I will widen TRAILING_COUNTRY with a second alternative: whitespace, then one of a short fixed set (US, UK, AU, NZ, CA), then the end. These are the countries whose remakes share a title. I am not matching any two capitals, because that would eat real words. The match is case-sensitive, so "Show Us" keeps its word.

Edge cases for the table test: "The Office UK 2001" has to lose both the year and the code, and the year must carry over as 2001. A lone "US" must give nothing, because nothing would be left. The leading whitespace the new alternative requires probably already covers this, but I want the test to pin it down. "Show (us)" must still stay unchanged. I also need to update the header comment on `retry_query`.